Opening an index read-only still reads the whole slot and token tables into memory, and the registry builds its hash index of paths on the first lookup, so tools that open an index briefly pay for the whole file. Opening should stay cheap, and answers must not change: the registry has to answer the same way whether a lookup scans the records or uses the index.

Today `_load` reads the header and every section through one `read_ahead` stream, filling the slot and token tables even when the index is opened read-only. The registry's `find_id` builds `by_hash_` on its first call. I plan to leave the large tables in the file for read-only opens and read them from there. I also want the registry to scan `base_` for its first lookups and build the hash index only once it has scanned `kScansBeforeIndex` times. The cached `query_answers` goes, because answers no longer need to outlive a save. An index that builds itself lazily is a less invasive choice than a second lookup structure, but it gives every lookup two code paths, and those paths could disagree.

So this test has to pin down that both paths give the same answers. I use records where a name repeats in order ("zz" at 2 and then 5, where 5 should win), another name ("yz"), and an absent name made of the same letters ("zy"), which probably tests that matching compares names, not just hashes. Asking 12 times covers the scanned lookups and the indexed ones alike. The existing case, where only the repeated id breaks the order, stays as it is. The format check header also moves to `format_check/format_check.h`, so the include here and in the other users changes with it.